The chain-section fuzzer only checks that an accepted section round-trips and that a refused one changes nothing. It never runs audio through the chain it just loaded. A section that reads back cleanly could still make the chain output NaNs, infinities or runaway levels. We want each accepted section to process audio that stays finite and bounded.

Today the fuzzer builds a world with a headless editor and a chain, feeds arbitrary bytes to ReadChainState, and checks two things. A refused section must leave names, keys, values, the control count and the dialog state untouched. An accepted one must read back, and write, read, write must give identical bytes. Nothing looks at what the loaded chain does to sound. That matters because a parameter combination can serialize fine and still blow up the DSP. The state-reader and VST3 fuzzers are getting the same audio check, and this harness should match them.

I'll reuse the shared block checker from FuzzAudio.h rather than write a local loop, so every harness applies one definition of finite and bounded. The plug-level helper takes a whole plug. Here the thing under test is world.chain, so I'll use CheckBlocks with a lambda that forwards the input and output buffers and the frame count to world.chain->ProcessBlock. The call goes after the round-trip requirement, so it only runs on accepted sections. The header comment needs to mention the audio guarantee as well.